During a real-time recording at about ten samples a second into a full chart, each new sample makes the chart redraw everything: every line, both axes, and all the annotations. The figure labels next to it also change on every sample, and each change lays the whole window out again. This uses a large share of a CPU core for work that could be much smaller. With a single series, a new sample should repaint only the newly added part of the line. The chart should still look exactly as it does after a full redraw, and a full redraw should still happen whenever anything else changes.

Right now `PESGraph::redraw()` always finishes with `plot_->replot(QCustomPlot::rpQueuedRefresh)`. QCustomPlot then repaints every layer, including the grid, axes, titles and the overlay on the "annotations" layer, even when the only change is one appended point. The series live on the "main" layer. I plan to give that layer its own paint buffer (`lmBuffered`) so it can be redrawn without the other layers. After that, a dedicated drawer object will try to paint just the tail. `redraw()` will skip the queued replot when this tail drawing succeeds.

I am limiting the fast path to exactly one mirror. That covers the recording case and avoids having to reason about several series overlapping. The graph is built as a subclass, `PESGraphEnvelopeGraph`, rather than through `addGraph`. It must still register itself with the plot the way `addGraph` does, so `clearGraphs()` and the axes keep working. I cast it with `dynamic_cast` and fall back to a full replot if the cast fails or the drawer refuses. The drawer gets told about every real replot via `afterReplot`, so it knows what the buffer currently holds. The mirror has to invalidate the graph's cached envelope whenever entries change, on a rebuild or an in-place edit. It must not do so for a point that is written again unchanged, such as the last point of a finished recording. Otherwise that rewrite would wreck the fast path.

Separately, the value labels get a fixed size, measured from a "0" line height, so updating their text triggers a repaint and not a relayout. The realtime benchmark should compare the old whole-chart-per-sample cost with the new path. Tests should check two things. First, that a tail-only paint matches a full replot pixel for pixel. Second, that a change to scales, zoom or look still forces a full replot.